Some test sources are not laid out the way the project's formatter would lay them out. One example is the list and reasons initializers in the FilesFromTakesListedFilesOnly test. Running a format check over the tests flags them, and that noise hides real changes in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The FilesFromTakesListedFilesOnly test builds its list of seven entries and its reasons array by hand-wrapping. The formatter wants something else. It aligns the list entries into columns, so "sub/b.jpg", "../elsewhere.jpg" and the others line up under each other. It also packs the first three reasons onto one line and leaves only the extension message on the next. The values and their order stay exactly as they are, so the size check of 6, the indexing from lines[i + 2] and the four expected reasons keep working unchanged. Only whitespace and line breaks move.

The same formatting pass touches other test files. A directory-mode test needs its string concatenations rewrapped. A Qt test needs its includes sorted alphabetically, its EXIF byte table realigned and its QTest::newRow chains split. I am leaving all of that to the tool's output and not hand-tuning layouts, so a later format check stays clean. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for these files.